The mini mode integration tests have grown repetitive. Almost every test repeats the same steps to open the mini list and check that it exists. Check-all, delete-checked and sorting each get their own test with their own setup. The close-button test covers much the same ground as the Escape-key test in the mini window tests. The two fallback cases of the song-text window are written out twice. I want a shorter suite that still covers the same behaviour, so the tests are quicker to read and to change and each behaviour is pinned in one place.

Right now most mini mode tests open the mini list with `createMiniList()`, then call `host.entry<KestoEntry26>(26)(1)`, then assert that `miniList()` is not null. That is three lines of setup repeated in nearly every test. One helper, `enterMiniMode()`, should do all three and return false if the list does not appear. The tests can then use a single `ASSERT_TRUE(enterMiniMode())`. I still need to check that the fixture offers this helper with that meaning. The lyric-less local file test also builds its path list by hand, joining the path with two NUL characters. The fixture's `fileList({file})` should replace that, as long as it produces the same NUL-separated list ending in a double NUL. That is worth confirming.

Check-all, delete-checked and sort all act on the same filled now-playing list, so I am folding them into one test that runs in order. The check-all part starts with only row 1 checked. It then loops over on and off. Each click should set every row to that state and set the button's own checked state to match. The delete part checks rows 0 and 1, presses `kDeleteChecked`, and reduces `songs` by two. It then confirms three things: the view and entry 0 agree on the new count, and the old third song is now first. That is why `songs` stops being const.

For sorting, I start the command loop with 0, which means "press nothing". That first pass checks that the rows are numbered 1, 2, 3 and so on right after the delete. It covers the old "1." check, but for every row instead of only the first. It also checks that `play(3)` returns the song shown at row 3 before any sort. Then come name, name again and time. The final loop checks that play times do not decrease.

The close-button test moves out of this file. The mini window tests already press Escape and check that the window hides and that `KESTO_MSG_MINI_LIST_CLOSED` is sent. I am extending that test to also check that NowPlay is written as "0" and that entry 34 with 5 shows the window again and returns 0. It then clicks `button1006` as well. With that in place, the close-button test and `kCloseButton` here become redundant.

The song-text window's two fallback cases differ only in the stored rectangle and the TopMost value. I am turning them into a loop over pairs: the damaged "12,abc,5" with TopMost "1", and the off-screen "5000,5400,5000,5300" with TopMost "10". Each case expects the centred 351 × 222 geometry, and expects the stays-on-top flag only when TopMost is "1". One small difference is that entry 30 now closes the window after the second case too, which should not matter. I am adding `<< rect` to the assertions so a failure says which case failed.

Finally, the `using namespace std::chrono_literals` here does not seem to be needed, and the sibling test files drop theirs while still using `10s` and `5s`. The literals probably come from the shared fixture header now, so that needs a look before I remove the line. The file's header comment should also change: it should say the tests cover checking, deleting and sorting through the buttons, and no longer mention closing.